Updating or deleting a product row is slow on large tables. The product table can have a case-insensitive index on codeID, which the searches already rely on, but an update or delete by code still reads the whole table to find its one row. Changes should find their row through an index on codeID, whether that index is exact or case-insensitive. They must still touch only the row whose code matches exactly, so "c1" never changes "C1".

Today ApplyProductChange builds its delete and update statements with a plain "codeID=?" and binds the id once. That comparison uses the column's default binary collation. SQLite will not use an index declared with collate nocase for it, so where the schema has only the case-insensitive index that the searches use, every change scans the whole table. Rewriting the condition as "codeID=? collate nocase" alone would let that index serve, but it would also match 'C1' when the id is 'c1'. A change would then update or delete rows it was never meant to touch.

My plan is to combine both terms: "codeID=? collate nocase and codeID=?", with the id bound to both placeholders. The exact term keeps the set of matched rows identical to today's. The nocase term gives the planner a condition that a nocase index can serve, and the exact term still serves an exact index. I'll put the condition in a shared constant next to the ApplyProductChange declaration, so the handler and the tests use the same text. In the update branch the id has to be pushed twice after the assignment values. In the delete branch the params become {id, id}.

The tests should pin two things. First, behaviour: with no index and with a nocase index, rows 'C1', 'c1' and 'C1 ' exist side by side. Updating 'c1' and deleting 'C1' must leave the changed 'c1' and the untouched 'C1 '. Second, the plan: for both kinds of index, "explain query plan" on the update and the delete should yield a single row that reports USING INDEX product_codeID.